The control tests assert more than the controls are meant to promise. Beyond in-place activation, sizing, extent, the metafile picture and stream persistence, they also fix the exact upper style bits of the in-place window, a close notification to advise sinks, a rejection of CF_TEXT in QueryGetData, and a storage save/load round trip for classes that offer one. Those details are not part of the behaviour we want to guarantee, and they make the suite fail on harmless changes. The tests should check only the agreed contract, so that a failure means a real regression.

Today `TestSite` is an `IOleClientSite`, an `IOleInPlaceSite` and also an `IAdviseSink`. Its `QueryInterface` hands out the sink, and `OnClose` bumps a `closes` counter. `InPlaceActivationDeactivationAndClose` registers the site with `Advise`. It checks that the in-place window's style masked with 0xFFFF0000 equals 0x56000000, calls `Unadvise` between the two `end()` calls, and expects `closes` to be 1 on the close pass and 0 on the deactivate pass. `ExtentPictureAndPersistence` asks `QueryGetData` about CF_TEXT and expects `DATA_E_FORMATETC`. At the end, for any class that answers `IPersistStorage`, it builds a docfile on an HGlobal lock-bytes object and runs Save, SaveCompleted and Load against it.

None of these checks is about what a host relies on. The in-place contract is that the window is a child of the host's window, has the requested size, goes away on deactivate or close, tells the site once and releases it. The exact style bits, the advise-sink notification, and which clipboard formats are refused are implementation detail. Storage persistence is only reached for some classes; the old comment's "but for the trace class" already shows that. Keeping these assertions ties the suite to the current internals instead of the promised behaviour.

I could loosen the checks instead, for example by masking fewer style bits or by accepting any failure from `QueryGetData`. But the behaviour behind them is still not something we mean to guarantee, so a looser check would just be a vaguer form of the same over-specification. I'd rather remove them outright. That includes the sink side of `TestSite`: its five `IAdviseSink` methods, the `IID_IAdviseSink` branch in `QueryInterface` and the `closes` field. No test registers the site as a sink any more, and leaving an unused interface on a test double invites someone to rely on it again.

Some edge cases have to keep their coverage. Calling `end()` a second time must still succeed and change nothing, and `deactivations` must still be 2 and `saves` 0 for both passes. Before, the `Unadvise` call sat between the two `end()` calls, so dropping it changes nothing about the "done again" check. After the end, `IsWindow` must be false and `GetWindow` must return `E_FAIL`. On the persistence side, the stream round trip stays. So does the check that a second `Load` fails with `E_FAIL` once the stream has no more property sets, since that is the last thing the lambda checks and now closes it.

Both test comments need rewording. The first should no longer mention advise sinks, and the second should end at the stream round trip. The same pass is worth making over the neighbouring suites. The trace test that drives methods through `IDispatch` probably pins a dispatch id, 4, that isn't part of the contract either. The container test's `Change` enum is used only inside one test, so it can live there with shorter enumerator names. Whether anything else depended on the trace class's `IPersistStorage` or its dispatch ids still needs a look.

What the remaining tests should pin down is the contract alone. The in-place window's parent is the host window and its size is 200 by 100. The site sees two activations and two deactivations and no saves. Repeating the end is harmless. The content-aspect extent is kept and sizes the metafile picture, the icon aspect is refused, and the empty property set survives a stream round trip.